Every benchmark program repeats the same boilerplate. Each one creates its own temporary folder with a mkdtemp call and an error check. Each one also sets up a recording reporter, runs the benchmarks, shuts the library down and prints ratios against the reference. The list-page write benchmark is one of these copies. The setup and reporting should be shared so the benchmarks stay consistent and new ones are shorter to write.

Right now the list-page write benchmark's main builds a "qorvel-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it and throws a runtime_error if that fails. At the end it creates a RecordingReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown and then passes the reporter's milliseconds to printRatios with referenceName. The folder-scan and title-pass benchmarks have the same two blocks almost word for word. I want the folder creation to move into a shared BenchFolder header as makeBenchFolder. I want the run-and-report sequence to become runAndPrintRatios in RatioReport.h, next to printRatios, where the reporter already lives.

The title-pass benchmark needs the times after printing so it can report the cost of the large files. So runAndPrintRatios returns the map instead of being void. This file can ignore the return value. Root becomes const because nothing changes it after creation. The order is unchanged: remove_all(root) still runs after reporting. makeBenchFolder has to throw the same way when mkdtemp fails, since the callers have no check of their own. Once the change is in, the using-declarations for printRatios and RecordingReporter should go. The includes for filesystem and stdexcept probably need a look, since remove_all still uses filesystem. I'd check that each benchmark builds and prints the same ratio lines as before.